When a `--set` value contains malformed UTF-8, such as an overlong encoding or an encoded surrogate, the render CLI should reject it the same way it rejects any non-numeric value. It should exit with code 2 and print the "Gain takes…" guidance. It should never quietly decode the bytes into something the plug-in would accept.

The failure table in RenderCliTest already shows that a plainly wrong value like "abc" for Gain gives exit code 2, the "Gain takes 0.0 to 36.0 dB" message, and the getParamValueByString diagnostic. What I don't know yet is how the argument text is converted before it reaches the plug-in's string parser. A lenient UTF-8 decoder would turn the overlong C0 B0 into an ASCII "0", so "3" plus that becomes "30", a valid gain. It would also pass ED A0 80 through as a lone surrogate after "3". Either way the user gets a render they never asked for, or a half-parsed value. I still need to check the conversion path and make it refuse overlong forms and surrogates outright.

The tests should pin down the user-visible outcome. Both inputs should give exit code 2 and stderr containing "Gain takes". I leave the diagnostic field empty because a strict decoder probably rejects the value before getParamValueByString is ever called, so there is no plug-in message to expect.